The score server's replay verification has several ways to go wrong. When every verifier slot is taken, an upload waits with no limit. A verifier that closes its outputs but keeps running is never held to its deadline. If a line in the verifier's answer repeats, the later one silently wins. An answer that cannot be read is treated as a server fault and retried, when it should count against the replay. A missing temporary folder can throw instead of being reported. I want bounded waits, a clear "busy" answer, and strict reading of the verifier's output.

Today `Verify` calls `slots_.acquire()` and blocks until a slot frees up. With all verifiers occupied, each new upload holds a server connection for as long as the queue lasts, and nothing bounds that. I will switch to `try_acquire_for` with a fixed wait of 30 seconds. When the wait runs out, the result is a `ServerFault` with a new `busy` flag on `Verdict`. That lets the handler tell "every verifier is busy, try again soon" apart from "verification is broken". The header comment on `Verify` has to say it waits up to 30 s and then answers busy. The service can use the flag to pick a shorter Retry-After and a different message. I am choosing a timed acquire over rejecting immediately so that a short burst still gets served.

In `Run`, once the output pipes are drained and closed, the code sends SIGKILL only if `timedOut` was already set, and then calls a blocking `waitpid`. A verifier that closes stdout and stderr early but keeps running escapes the deadline entirely, and the request thread hangs. I will replace the blocking wait with a `WNOHANG` poll that sleeps 20 ms between checks and compares against the existing `deadline`. Once the deadline passes it sets `timedOut`, kills the process group with `-pid`, and does a final blocking reap. An error from `waitpid` other than EINTR ends the loop, so a lost child cannot make it spin forever. After the loop, the timed-out verdict comes from the same path as before.

`ReadVerdict` currently uses three booleans, so a second `score`, `time` or `nname` line quietly overwrites the first. A player's name is printed on its own line by the game, and it could contain a line break, so I want repeats to make the answer unreadable rather than letting one override another. I will count each key, require exactly one of each, and combine a `readable` flag over the number checks and `PercentDecode`. Number parsing also gets stricter: `strtol` accepts leading whitespace and a `+`, so the value must contain only digits and `-` as well as parse fully. On the game side, the printed `name` line should replace control characters with "?", so a normal name always stays on one line.

An answer that cannot be read now sets `v.why` and returns a verdict that is not proved and is not a server fault. This means the replay is refused, and probably logged as a refusal by the handler, instead of being answered 503 and retried. An answer that contradicts itself comes from the replay being judged, not from the server's condition, so retrying would never help.

`fs::temp_directory_path()` throws when it cannot find a usable folder. I will use the `error_code` overload and turn the failure into a `ServerFault` that carries the message. The verifier also now runs inside the scratch folder, so a relative `--verifier` path would break. The command-line handling should store that path as absolute.

Tests should cover the following:
- A fake verifier that closes its outputs and then sleeps past `cpuSeconds` should end as timed out within about the deadline.
- Duplicate `score` lines, or a value like " 5" or "+5", should be refused and not reported as a server fault.
- A missing `nname` line should also be refused.
- With `atOnce` set to 1 and a slow verifier holding the slot, a second call should return `busy` after the 30-second wait. That test is slow, since the wait is a fixed constant.